The virtual modem used in the dial-blocking tests does not understand AT+CGDATA. Because of that, no test can show that the blocker catches a 27.007 packet-data session in which the modem answers CONNECT and later returns to command state with a plain OK once the program's PPP ends. I want the test modem to act out that session, including how it ends, so this path is covered.

Today VirtualModem::Mobile has branches for messaging, CHUP and similar commands, but none for +CGDATA. A program that asks for a packet data session therefore gets no CONNECT, and the test modem cannot reach the state we need. I'll accept +CGDATA when it is not a query. If a layer-2 protocol is named, it must be empty or "PPP"; anything else gets ERROR with code 4. On success the modem sets callUp_ and online_ and answers CONNECT. The end of the session is driven from outside, not by anything the program writes, so I'll add EndPacketSession(). The tests and the fuzz rig call it in place of the program's PPP stopping. It returns OK and goes back to command state.

To keep this separate from a dial's data mode I'll track a packetSession_ flag. EndPacketSession returns nothing unless that flag is set and the modem is online, so a dial or an escaped call can never produce a stray OK. HangUp must clear the flag as well, or a later session could inherit it. One test should run +CGDATA, end the session, and check that the filter has left data mode and that a following ATD of a disallowed number is blocked. The fuzz input also needs an opcode that ends the session.